Search currently examines every index entry for every query word, so its cost grows with the whole index even when only a few entries can possibly match. On large indexes this makes typing-as-you-search feel slow. Searches should only do real work for entries that can actually match. The result list must stay the same as today: same entries, same ranking, each entry at most once, and the kind filter still applied. No query word should ever match across the boundary between two entries.

Right now Suchen loops over all of eintraege_. For each entry it checks the kind filter, takes the entry's slice of text_, and calls Passung for every word in reihe. An entry is dropped as soon as one word scores 3, which probably means that word is absent. So an entry that lacks the first word of reihe (probably the longest, given how reihe is built; I still need to check that) can never become a candidate. I can find those entries up front with one run of find over text_, then jump to the owning entry. The hits come in ascending order, so I move an index forward while the next entry starts at or before the hit. After handling an entry I search again from the end of its text, so each entry is looked at once. The rest of the per-entry logic stays the same. I rename the inner Passung result to passt because the outer scan now uses p.

text_ currently joins entries with nothing between them, so a hit could straddle two entries. Hinzu should put a '\n' before every entry except the first, and the member comment in the header needs to match. This assumes SuchFalten never outputs '\n' and query words never contain one; I need to check both, and also that reihe is never empty and has no empty word. Tests should cover: a word spanning two adjacent entries gives no hit; a word that appears twice in one entry yields that entry once; the kind filter still excludes entries; rank and sum agree with the old full scan.